Saving fails for a file whose name is near the folder's longest allowed file name, such as a long Chinese name close to 255 bytes. The hidden temporary and lock files beside the target get even longer names and cannot be created. Every file a user can name should be saveable.

Today `temporary_prefix` names a save's temporaries "<prefix>XXXXXX" (six characters, `kTemporarySuffix`) and its lock "<prefix>lock". The prefix wraps the target's own name as ".NAME.lczs-". When NAME is already close to the limit, these names go past it, and creating them fails before any writing starts. Truncating the name alone is not enough. Two long names that share a start would then get the same temporaries and the same lock, and one save could clash with another.

So for a name too long to take the wrapping, I keep the start of the name, add "~" and a checksum of the whole name. zlib's CRC is probably the right checksum, since the save code already uses zlib for file states. The limit is whatever the folder reports, falling back to `kDefaultNameMax` (255). I also make `kTemporaryMark` a named constant so other code can recognise the temporaries. The result must leave room for the longer of the six-character suffix and "lock". The cut probably has to fall on a UTF-8 character boundary, the way `kept_name` does it. Tests should pin these cases. A short name keeps ".NAME.lczs-". A 255-byte name saves. Two long names with the same start get different prefixes. Every temporary and lock name fits within the limit.